The post scan cache never lets go of an entry. Every time a piece is deleted or renamed, its old post.md path stays cached for the life of the cache. A long session with many renames can grow it without limit. The cache should keep roughly no more than about twice the Home's listed pieces. Pieces still listed must keep being answered from the cache, so rescans stay fast.

Today the header comment on PostScanCache says entries are never removed. scanLibrary takes a copy of the entries in `known`, examines the projects, and records results through `record`. Nothing ever drops a path that no longer exists, so a piece renamed over and over piles up one stale entry per name. The fix I want is a small `keepOnly` on the cache that takes the set of post.md paths to keep and drops every other entry, under the same lock as everything else. I'll call it only when `known.entries.size()` exceeds twice the accepted pieces plus a slack of 64. That way ordinary scans don't pay for building a set or pruning. I collect the listed paths from every project's pieces before `known` is cleared. I call `keepOnly` after `record`, so the fresh entries are already in place and survive.

Pruning against listed paths rather than tracking deletions or renames keeps the logic independent of how a piece vanished. The header comment has to change to describe this, and it needs the QSet include. The test should rename one piece about 150 times. It should assert the scan still lists the same three titles each round and that the snapshot never exceeds 2·3+64+1 entries. Then it should check that editing one listed piece costs exactly one miss, so the surviving entries are still used.